The sort benchmark now gives wrong results. The register sort compares sizes, durations and resolutions by their numeric value. The benchmark still checks its output by plain byte order, so a correct sort by size, duration or resolution would be reported as wrong. Its GNU sort comparison also still sorts those columns as text, so the timing is set against a different ordering. The benchmark's check and its GNU command should use the same ordering the program uses. That way the result flag and the time ratio mean something again.

Today `Sorted` walks the register from row 2 to `LastRow()`. It compares each row's primary cell with the previous row's using the string_view operators, and on a tie it compares the secondary cells the same way. That matched the sort when cells compared as unsigned bytes. The sort code now goes through `CompareSortCells` and `SortPivot::CompareCell` for its comparisons. The header says sizes, durations and resolutions sort by value and everything else by bytes. So a plain byte check would reject a correct result for those commands. For example, "12000,000,000" sorts after "2000,000,000" by value but before it by bytes. The fix is to ask `CompareSortCells` for both keys, passing the column so it picks the right rule. That means including the header that declares it. A copy of the value rules inside the benchmark could drift from the sort itself.

The GNU side builds `-kN,N` keys from field 2c+1 of the "^"-split line. For it to do the same work, the primary key needs to go by value when it is colSize, colDuration or colResolution. Version sort ("V" on the key) compares digit runs by value and the rest by bytes under LC_ALL=C. It probably comes closest to what ours does for these stored formats. I only add the modifier to the primary key. The secondary key is left as it was, so if a command's secondary column were one of these three, GNU would still sort it as text. Version order may also not match ours exactly on odd cells, such as empty or non-numeric ones, or leading zeros. That is acceptable, because GNU is only there as a timing reference. Correctness comes from `Sorted`.

The file's header comment should say that these columns go by value, and the field-number comment should note the version order. The test file keeps a literal reference sort. Its cases with "abc", "20:00:00" and "1920x0800" are what pin down the exact ordering. For the benchmark, the thing to watch is that `ok` stays true for all six commands.